When a receipt fails or keeps waiting, the message quotes the spooler's own text, which is often English (for example "The printer is not responding."). Users read Portuguese. The message should describe the printer's state in Portuguese, and the spooler's original words should stay available as details for support.

Today CharPrinter keeps only PrintError::message() in m_failure, and settle() builds a PrintOutcome that has just a result, a printer and a message. In poll(), printerMessage is pasted into the Portuguese sentence as a quote, so the English from CUPS reaches the user directly. I want the user-facing sentence to use a Portuguese state description built from printerReasons and printerMessage. The raw text goes into a separate detail field on PrintOutcome, which "Mostrar detalhes" can show. That means a new m_failureDetail next to m_failure. It must be cleared in openDoc together with the failure and passed on when closeDoc settles. A small fail(const PrintError&) helper records both fields, so the three catch sites stop duplicating that work.

settle() gets a detail parameter that defaults to empty. The Printed path and the other callers then stay as they are. Detail should be empty when the spooler said nothing. Tests should check that an aborted job with an offline reason yields the Portuguese state text in the message and the original English in the detail.